The sources are laid out by hand and inconsistently. Some argument lists break right after the opening parenthesis and others align under it. Some one-line function bodies sit on one line, and case labels in switch statements sit flush with the switch. The parameterized test instantiations in the I/O error tests and other test files wrap differently from file to file. I want the whole project to follow one automatic formatting style, so that reviews show real changes and not layout noise. This must not change any behaviour, test values or test names.

In this test file, the instantiation of IoErrorMappingTest under the Errno prefix breaks its arguments right after the opening parenthesis. The arguments sit on an indented continuation line, and each ErrnoCase wraps under testing::Values at a fairly narrow width. The formatter style I am applying works differently. It keeps the first macro argument on the opening line and aligns the remaining arguments under it. It also allows a wider line, so each ErrnoCase fits on one line except the Unmapped case. That one still wraps its message expression. The other files get the same treatment. In the IoError source, case labels are indented one level inside each switch, every case goes on its own line, and the one-line fromErrno body is expanded. The other test suites are rewrapped the same way.

I am choosing a single formatter pass over the whole tree, not fixing spots by hand. A hand pass would drift again, and the mixed styles already in the code show that. The cost is some odd output where the tool is literal. For example, adjacent string literals such as the no-break-space case in the trim tests get split one piece per line. That looks clumsy, but the value is the same because the pieces still concatenate.

Nothing about meaning may move. Every ErrnoCase keeps its name, errno constant, expected code and text. The Unmapped case keeps 10000 + ESPIPE and its text built from "I/O error 100" plus the string form of ESPIPE. The lambda that names each test from info.param.name stays as it is, so the generated test names do not change. No new test is needed. The check is that the same suites build and pass, and that the list of test names is unchanged before and after reformatting.